The linker now needs to run on Windows, but clip-path handling assumes POSIX. On Windows it rewrites backslashed clip names to forward slashes and flags drive-letter paths like "C:\clips\a.snx" as foreign. Both are wrong there, because Windows reads project paths as written. Clip names should be used unchanged on Windows and keep the current fallbacks elsewhere.

Today ClipFileName returns the written name when it exists. Otherwise it tries a version with backslashes swapped for forward slashes and falls back from there. IsWindowsDrivePath reports any "X:\" or "X:/" prefix so the caller can explain that a Windows drive path cannot be reached. On a system that itself reads backslashes and drive letters, both are misguided. The slash swap could find a different file than the project means, and a drive path is simply a normal path there. The platform layer is gaining ReadsWindowsPaths, which returns false on POSIX. I'll ask it instead of adding #ifdefs here, so this file stays platform-neutral.

On Windows, ClipFileName returns the written name at once. I'm renaming the drive check to IsForeignDrivePath and making it false when the system reads Windows paths, so any message built on it only fires where the path really is foreign. Callers of the old name need updating. Tests should pin that on POSIX a backslashed name still resolves to its slashed form and "c:/x" still counts as foreign. If they can run on Windows, they should also show that both pass names through untouched.